The control strip under the material trees is a bare placeholder: two plain text buttons, and a download counter that is kept internally but never displayed. It should look like the rest of the library, with image buttons for import and the online toggle, and a visible badge over the online toggle showing how many downloads are waiting to be added to the local lists. Leaving the online view should clear the badge. The online toggle stays disabled until the online lists exist.

At the moment TabsCtrl builds two QPushButtons in a grid layout held only in a local variable, wires their clicked and toggled signals straight to sigImport and sigOnline, and doShowNum only adds the delta to an int that nothing draws. I want the count to live in a WeiboNote badge and shownCount to read it back from the badge, so the number the user sees and the number tests see cannot drift apart. The badge sits in the same grid cell as btnOnline, is transparent for mouse events so clicks still reach the button, and starts hidden.

I could keep connecting the button signals directly to my own signals. Instead I route them through on_btnImport_clicked and on_btnOnline_toggled, because unchecking the toggle must call clearCount before sigOnline is emitted. ctrlLO becomes a member. A test should check three things: shownCount starts at 0, doShowNum adds up deltas, and toggling the online button off resets the count. The button is disabled for now, so the test probably has to enable it first.